Counts sent by a program as an "L,M,R" payload pass through box-text leniency today. Text like "abc", an empty part, "12abc" or "1\r" turns silently into a count such as 0 or 12. A program should have each part refused unless it is a clean count from 0 to 255. Typed box text should keep working as it does now.

Today splitCounts trims the payload, splits it on commas and hands back three trimmed texts. Later each text probably goes through countByte, which takes Val()'s number. Val() quietly reads 0 when no number begins the text, and it stops at the first character it cannot use. That suits a box, where the user sees what was sent. A program sees no box, so "12abc" becoming 12 is a silent wrong count. I will keep countByte and Val unchanged and add a stricter header-level check next to them. It reuses Val's reader, which now reports whether any digit was read and whether the reader reached the end, covering both decimal and &H/&O forms. It also rejects control characters, since no one can type those into a box, and then it defers to countByte so the 0–255 bounds stay in one place.

splitCounts has to decode the payload as strict UTF-8, refuse it on a decoding error and check each part with the new rule. Its header comment needs updating to match. In the existing box-text test, I want the stricter rule to give either the same byte as countByte or no byte at all, never a different one.